When a piece of output is delivered, each channel's samples are first copied out of the output ring and the ring is zeroed. Then, when a limiter threshold is set, every output sample is read a second time only to learn whether any of them exceeds the threshold or is NaN. That second pass over memory just written is wasted work on every call, even when the limiter stays idle. The delivery should learn whether every sample is at or under the threshold while it moves the samples. Output and limiter behaviour must stay exactly the same.

Today process_piece delivers each channel in two spans because of the ring wrap. Each span gets a memcpy into out[ch] and then a memset of the ring. Then, when threshold is below 999.0 and frames is at least 1, limit calls all_under. That function walks every channel again with an SSE2 compare of |x| <= threshold, where a NaN fails, and uses a scalar tail. So in the common case where nothing is over the threshold, the samples are touched once to move them and once more to check them. The check belongs in the move, because the value is already in a register at that point.

I'll put a move_under(dst, src, n, limit) next to copy_finite and add_into in the math helpers, with the same runtime dispatch: AVX2 when __builtin_cpu_supports says so, otherwise SSE2. Each vector step loads from src, stores to dst, stores zeros to src, and ANDs in a cmp of the absolute value (andnot with -0.0) against limit. The AVX2 version uses _CMP_LE_OQ, which is ordered, so a NaN yields false just as _mm_cmple_pd does. The AVX2 version hands its tail to the SSE2 one. The SSE2 version ends in a scalar loop that uses std::fabs(dst[i]) <= limit, which is also false for NaN. This is better than keeping all_under and vectorising it harder, because any separate pass still reads the data a second time.

In process_piece, an `under` flag collects the result of both spans on every channel and is passed to limit. limit keeps its idle test of peak <= threshold && under, and all_under goes away along with the emmintrin include in that file. One difference is that the check now also runs when threshold is 999.0 or more, where limit is skipped. That costs only a compare per step. Edge cases: n of 0, which happens when a span is empty after the wrap. Then the vector accumulator stays all ones and the function returns true. Sizes that leave a tail after the 4-wide or 2-wide loops must check the tail too, and a NaN in any position must make the result false. The declaration and its comment go in the header.

A test should sweep several lengths, including 0, odd sizes and sizes past a few vector widths. It should put one special value at each position, or none. The values should include one exactly at the limit, one just over it, one much larger, and NaN. The test then checks the boolean, that src is all zeros, and that dst equals the original, with NaN compared by isnan.